When the initial sync loads everything, a link target that is not loaded yet becomes a proxy. That costs a class and uuid lookup and a model entry, and the proxy is filled in later in the same load. Full initial loads should avoid this wasted work. Top-level-only syncs should behave as before.

Today doOpenAndInitialSync builds one FetchDepth. Its depth is 1 for SyncTopLevelToModel and the uint64 maximum otherwise. It then calls fetchQM0Object on every top-level object with that depth. In the full case, links are resolved as each object is read. So a target from a tree that is not loaded yet turns into a proxy first and gets filled later. I keep the top-level path as it is, passing FetchDepth{1, false}. The full case moves into a new loadEverything that collects the links and sets them at the end, once every element is in memory.

Links of properties with an opposite keep their current order, because each end has to see the other as it is set. For links without an opposite, only target ids are needed, so ChildLinks::read gets a targetIdentity flag. loadEverything must clear pendingLinks even if fetching throws. Targets outside every loaded tree should still be fetched as they are now, as a proxy or nothing. A test should check that a full load gives the same model as before, with no proxies left for targets inside the loaded trees.